Today the mood board canvas accepts drops only from the app's own idea gallery. Dragging image files or picture data from Finder, a browser or another program onto the board does nothing. The gallery window ignores such drops as well, and pasting a copied picture onto the board does nothing too. Users should be able to drop or paste outside pictures straight onto the board, where they land as layers at the drop point. Gallery drags should behave exactly as before.

Right now the canvas view accepts a drag only if the mime data has text. On drop it parses that text as a gallery item. If the point falls outside the content rect, or the text isn't a gallery drop, it bails. Otherwise it adds the layer at the world point under one undo snapshot. Anything else is silently refused: file URLs, raw image data, a browser image. The code that builds the committed viewport (the offset without the thumb-drag temporary offset) is duplicated between `publishPlacementHints` and `dropEvent`. A third use is coming, so I'll pull it into a `committedViewport()` helper.

The canvas shouldn't decode or store files itself. Importing belongs to the gallery importer, which the window controller will now receive. So the view only builds an `ImportRequest` from the mime data and emits `picturesDropped(request, world)`. The controller feeds that to the importer and adds the resulting layers at the world point. The gallery-item path is pulled out into `addGalleryItem` and keeps priority: text that parses as a gallery drop wins. Text that doesn't parse, such as a browser's URL text alongside image data, falls through to the import path. That path still requires the point to be on content and the request to be non-empty. Drag enter and move now also accept when `ImportRequest::mayHoldPictures` says so.

Elsewhere, the gallery view gets its own drop handling and signal. Controllers take the importer. Paste goes through the same import but skips a request with no sources, such as a bare web address. Tests should pin three things. A gallery drop on content still makes exactly one undo step. An off-content drop does nothing. A file drop on content emits one `picturesDropped` with the world point.